The feed's status line is misleading. It counts every data message that fails to decode as "rejected", even when that message could not have carried any rows. As a result, a harmless stray message turns the status yellow.

The status also rests on bare counters that the frame dates with its own clock. It therefore cannot say how old the figures were when the connection dropped, or how long the current attempt has been running.

The status should count only messages that lost rows, or may have. Each change of the feed's condition should be dated when it happens, so the status line shows the feed's condition at any later time.

Today the feed path keeps counters in shared.app.feed and a flag in shared.app.connected. set_connected bumps opened and zeroes rejected when a connection opens. note_attempt_begun bumps attempts. note_attempt_ended clears connected, stores failure and retry_wait, and copies attempts into ended. note_rejected bumps rejected for any data message that did not decode. Each applied snapshot or update bumps applied. None of these records a time. Whoever draws the status line has to notice the counters moving and date the change by its own clock. That is why the status cannot say how stale the figures were at the moment of a drop, or how long an attempt has run.

I want each change dated by shared.clock() at the moment it happens, under the same lock that already guards the state. The bookkeeping itself belongs in the model as functions over FeedStatus: feed_attempt_begun, feed_opened, feed_connection_lost, feed_attempt_ended, feed_rows_applied and feed_rows_lost. The feed wrappers then become thin: take the lock, call the model, pass the time. Moving the logic into the model, instead of keeping counter arithmetic here, lets tests drive a FeedStatus with events at chosen times and read the status at a later time. No socket or frame loop is needed. set_connected splits in two. note_opened is for the opening. note_connection_lost is for an open connection ending, which does not by itself end the attempt; note_attempt_ended still does that. AppFeedSink::opened and ended call these in place of the old flag toggles.

The second issue is what counts against the connection. A rejection should count only if the message lost rows or may have. That decision needs the message text as well as the Rejection, so apply_feed_message gains a text parameter. It asks rejection_loses_rows(text, rejection), which probably lives in the lost_rows header included at the top. Only messages of data origin are judged this way. A control frame's payload that is no message still counts as nothing, and a Ping still changes nothing. note_rejected becomes note_rows_lost to match what it now means.

There is one catch in AppFeedSink::message. It clears the message buffer right after decoding, because a snapshot's text is as large as its rows and should be freed before the rows are applied. That would leave no text to judge a rejection by. I keep the clearing only when the decode yields a WsMessage, and keep the text on a rejection. A rejected message holds no rows to free, so that costs nothing. A binary message that is not decodable never reaches the decoder, so it is counted as lost outright.

The streamed path is the hard edge. apply_streamed_message receives a DecodeResult whose text was read piece by piece and is already gone. It cannot be judged, so any Rejection there counts as lost rows. This leans toward the warning and away from silence. A streamed message is large, and a large message very likely carried rows. Staged snapshots and ordinary streamed messages keep working as before, except that applying rows now goes through feed_rows_applied with the time.

Every place that set app.connected or the counters directly has to move to the model functions. That includes the summary view's test helper and the frame tests, and probably the rendering code that reads them still needs a look. The tests should pin down the following. The status is a pure view of events at given times: connected and fresh, turning yellow from 30 seconds, with age counted from the opening when that is later than the last rows. Lost-row counts show while connected. While disconnected, the status gives since when, how old the figures already were, the failure and the next try, or how long the attempt under way has run. The frame redraws when the words change with the clock alone and writes nothing while they stay the same.